When a form has a script for a field it does not contain, the PDF output throws a plain std::runtime_error. That is a broken invariant, but nothing marks it as the program's fault. It should be reported as an internal error the user is asked to report, not treated like a problem with the user's files.

Add_Scripts finds each script's target widget by name. If the form has no field with that name, it throws std::runtime_error with the text "a script for a field the form does not have: " and the field name. The failure header says a fault of the program is thrown as a std::logic_error. The place in each program that reports failures then tells the user it is the program's fault: the window asks for a report, and quorvel-render calls it an internal error. A runtime_error is not a logic_error, so this mismatch is probably reported the wrong way today. The scripts and fields come from the program's own form description, not from the user, so a mismatch is a broken invariant.

I throw the Program_Fault type declared in outcome.h, which derives from std::logic_error, and I add the include. The message text stays the same. I use the named type rather than a bare std::logic_error so that faults in the output read alike; the "no page" check in Add_Fields and Draw_Pdf's page count get the same treatment. Each reporting place probably still needs a look to confirm it catches std::logic_error. A test should give Add_Scripts a script for a missing field and check that a std::logic_error comes out carrying that message.